The bit-parallel column walk that computes the edit-distance score, with or without a limit, is slower than it should be on long patterns. Every block step waits on the carry from the block above and on the same block of the previous column, so the processor spends most of its time on a single serial dependency chain. I want this walk to run measurably faster on modern out-of-order CPUs. It must return exactly the same values as today: D[m][n] normally, and with a limit the same early-stop diagonal value at the same column, for every m, n and block layout.

Right now `run_columns` handles one column at a time. For column j it gets the match cursor, calls `step_blocks` over blocks 0 to blocks−1 with the horizontal delta `h` starting at 1, and adds the last row's horizontal delta to `score`. When a limit is set and j < m, it cuts the walk into three `step_blocks` ranges around `diag_block = j >> 6`. Between them it reads the vertical delta of the diagonal row from the stored state and then the horizontal delta from `ph`/`mh`. This keeps D[j][j] at O(1) per column, and it returns early once that exceeds the limit.

That is a single long dependency chain. Block b of column j needs `h` from block b−1 of the same column and the state that column j−1 left in block b. Each `step_block` is a short run of dependent 64-bit operations, so the core mostly waits on latency. It has spare execution units it never uses. The chain has a gap, though. Block b of column j and block b−1 of column j+1 do not depend on each other. The second one needs block b−1 of column j, which is already finished, and block b−2 of column j+1. So I can run columns in pairs with the second one block behind: step block 0 of the first column, then for each b ≥ 1 step block b of the first and block b−1 of the second, and finish with the last block of the second. Two independent chains then interleave. Tiling more columns, or SIMD across columns, is possible too, but the two-column skew keeps the state layout and the results unchanged.

To interleave them, each column needs its own running state: cursor, `h`, `ph`, `mh`, and its share of the diagonal. I'll turn the free `step_blocks` function into a small per-column walker with a one-block `step`. The three-range split around the diagonal block no longer fits once two columns are in flight. So the walker checks `b == diag_block` itself and adds the vertical delta before the step and the horizontal delta after it. An untracked column gets `~0u` as its diagonal block so the check never matches. A small helper adds each finished column to `score` and `diagonal` and reports whether to stop early, only for tracked columns, as the code does today.

Several edge cases need care. The early stop must give the same value as the one-column loop. I finish the first column, test it, and return before adding the second one. The short-circuit `||` does this, so `diagonal` is exactly D[j][j] when I return. The second column's block updates are already written to `state` by then, but nothing reads them after the return. With a single block the inner loop is empty, so I step block 0 of the first column and then block 0 of the second, which is the right order. An odd n leaves one column, which I walk on its own after the pair loop. Reading `ph`/`mh` for the score is still correct because each walker's last step is block blocks−1.

The cursor is held by value in the walker, as `auto cursor` held it before. Each column type's `match` result probably still needs a check that it copies or moves cleanly. Nothing else in the file seems to use `step_blocks`, but I'll search for other callers before I drop it.

Tests should compare against a plain dynamic-programming reference. They should cover n = 1, odd and even n, and m at 1, 63, 64, 65 and 128, so that diagonal rows land on both sides of block boundaries. With limits, they should cover an early stop on the first column of a pair and one on the second, and a limit that is never exceeded, so both the returned diagonal and the plain score are fixed.